This image loader plugs into gdk-pixbuf, so it runs inside whatever program opens the picture, such as an image viewer or a file chooser. Today a C++ exception, most likely a failed allocation while gathering the header or encoding a save, can escape from the loader into that C host. The host cannot handle it, so the program probably just aborts. Every way in from the host should report such a failure through the usual GError instead, and return the usual failure value. Running out of memory should show up as gdk-pixbuf's insufficient-memory error.

The module exposes plain C entry points to gdk-pixbuf: beginLoad, loadIncrement, saveToCallback and save. They already report the failures they foresee through setError and a FALSE or null return. But nothing in them stops a C++ exception. beginLoad calls new Load. loadIncrement inserts into the header vector. saveToCallback and save build a std::vector of bytes through encode. Any of these can throw std::bad_alloc. An exception unwinding through gdk-pixbuf's C frames has no handler, so the host program goes down. That is the worst possible result for a decoder of untrusted files inside someone else's process.

I want a single place that turns exceptions into errors, so I don't write four near-identical try/catch blocks. A small template, guarded, will take the GError** and a callable and return whatever the callable returns. It catches std::bad_alloc first and reports GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY, using standardDescription(err::OutOfMemory) for the text so the message matches our other readers. It then catches any other std::exception as GDK_PIXBUF_ERROR_FAILED with e.what(). After a catch it returns a value-initialised result, which is FALSE for gboolean and nullptr for gpointer. Those are exactly the failure values the host expects. I considered marking the entry points noexcept, but that only turns the escape into std::terminate, which is no better for the host.

For loadIncrement, the body moves into addBytes, which takes a Load& directly. The entry point then just casts the context and hands the call to guarded. That keeps the decoding logic unindented and easy to read, and the guard covers all of it. beginLoad now uses its error parameter, which it used to ignore, because a failed new has to be reported somewhere. saveToCallback and save wrap their whole bodies in a lambda. That covers the encode step as well as the writing, and their existing DiskFull and encode failures keep their current codes.

There are some edge cases to keep in mind. If new Load throws, nothing has been allocated yet, so returning null leaks nothing. If addBytes fails after the pixbuf has been prepared, the host gets FALSE and should go on to call the stop function. I still need to look at that stop function, and any other entry point not covered here, to see whether it allocates or can throw and so needs the same guard. Inner code that has already set an error and then throws would trip GLib's warning about overwriting a set error. As far as I can tell the throwing spots come before any setError, but that ordering is worth keeping in mind. The callbacks sizeFunc, preparedFunc, updatedFunc and saveFunc are C and should not throw.

The template's trailing return type, decltype(step()), makes the lambdas' return types matter. So I will spell out -> gpointer and -> gboolean where the lambda has several returns or returns a pointer from new. The loadIncrement lambda returns addBytes's gboolean directly.

A test should force an allocation failure at each entry point, for instance through a replaced operator new that throws on demand or a save of an absurdly large image. It should then assert three things: the call returns FALSE or null, the GError is in GDK_PIXBUF_ERROR with code INSUFFICIENT_MEMORY, and the process survives. A second case should throw a plain std::runtime_error and check for GDK_PIXBUF_ERROR_FAILED carrying its message.